In the CssSheet test ValuesReadAlikeFromEverySource, one input string puts a 0x1A control byte before a '9' by joining two adjacent string literals. In a list of comma-separated strings this reads like a missing comma. I want the same bytes written as one literal, with the byte's value stated.

The input is written as "…012345678\x1a" "9; color: red }". The split exists because a hex escape takes every hex digit that follows it. Written as "\x1a9", the escape would read 0x1a9, which does not fit in a char, so the '9' has to sit in a separate literal. Inside the brace-initialized list of test strings, two adjacent literals with no comma between them look like a forgotten comma. A reader, and probably a missing-comma lint check, would flag it even though the result is correct.

An octal escape avoids this. It stops after at most three digits, so "\0329" is the byte 0x1A followed by '9'. Because '9' is not an octal digit, there is no ambiguity either way. I add a trailing comment saying \032 is 0x1A so the octal value is not misread. The bytes are unchanged: the 0x1A sits between '8' and '9' in the font-family value, before "; color: red }". The test's expectations therefore stay the same and need no edits. A test should confirm that this input still reads alike from every source.